SecureStore's secret-taking calls (add, update, set, and the private write) take raw std::span<const std::uint8_t>. The rest of the platform layer passes bytes through the core Data header's byte view type, so callers holding bytes must convert by hand, and the store keeps its own string-to-bytes helper. The store should accept secrets in the same shared byte form as the rest of the library. Its header comment should also say accurately when the file lock is taken.

Today add, update, set and write all take std::span<const std::uint8_t>. In the source, itemFor copies the span into a Bytes with the begin/end constructor. setString goes through a local bytesOf helper that reinterpret_casts the string_view's data. The header includes cstdint and span only for those parameters. I want all four signatures to take ByteView from platform/core/Data.h. itemFor then builds the secret with secret.toBytes(), and setString calls byteView(secret), so bytesOf goes away. The includes change to match: Data.h comes in, cstdint and span go out. I'll keep Error* defaulting to nullptr on the public calls and leave the status codes (kDuplicateItem, kItemNotFound, kParam, kIO) as they are.

Keeping a span overload next to the new one would mean two ways to pass the same thing. I'd rather check whether ByteView converts implicitly from the containers callers already hold. Any call site that builds a span by hand probably still needs a look. I'm also fixing the header comment. It claims every operation re-reads the file under a file lock, but only changes read, modify and replace the file under the lock. Plain reads take no lock, which is fine because the file is only ever replaced whole by an atomic rename. A test should check that set, then copy, round-trips the same bytes, including an empty secret and bytes that are not valid UTF-8. It should also check that setString stores exactly the string's bytes.